The header comment for vqeiMTOA says nothing about how large the output buffer must be or how many significant places are written. Callers have to guess a safe buffer size. The declaration should document the required capacity and the precision, so callers size their buffers correctly.

The declaration of vqeiMTOA takes a bare char* and a DWORD, and its comment only gives sample outputs such as "9.999 KB" and "0.977 GB". The capacity needed is not stated anywhere in the contract. A DWORD byte count formatted this way probably stays well under the limit. Still, a caller reading only the header cannot tell what is enough, and might pass a tiny stack array. I will state the minimum as 16 characters, a round figure with headroom over the visible examples. I will also say that the output carries three significant places.

An alternative would be to add a size parameter to the signature. That is an API change exported through TALVEK_API and would touch every caller, so documenting the contract is the lighter fix. Before committing to 16, I should check the implementation's longest possible output, including the terminator, and how callers currently size their buffers. A test could feed in extreme values, such as 0 and the maximum DWORD, and assert that the output length stays below 16.